Users who meet an unfamiliar block in the editor have no quick way to learn what it does. Wanted: a "这是什么？" help entry when right-clicking a block card in the canvas or a palette label, and F1 on the chosen search result in the palette. Without it, users have to guess from the name.

The card context menu today holds only editing commands. On the page card that is just 粘贴. On a block card it is 复制, 剪切, 粘贴, 创建副本 and 删除. I plan to add the help entry at the end of every card menu, after a separator, so it never mixes with the editing commands and keeps the same place whether or not the card can be copied or deleted. The palette gets the same question in two ways. Right-clicking a label offers it. In the search field, F1 opens it for the chosen result, guarded like Return so it does nothing when there is no valid choice. F1 also has to be claimed in ShortcutOverride, as Up and Down already are, so no application-wide F1 takes it first.

Every entry point should open one shared help window through show_block_help, with no separate dialog per place. In the menu test I expect both existing lists to end with an empty string for the separator and then "这是什么？". That pins the order down. The existing checks stay as they are: paste on an empty clipboard pushes nothing onto the undo stack, and a right click selects the card.